The selectable text in an alert is a single fixed-height line. A long address or file path, such as a store file deep in a user's home folder, gets clipped, so the user can't see all of it at once. The alert should show the whole text, wrapped and still selected.

Today AlertView makes its selectable text a QLineEdit. It is laid out at a fixed selectableTextHeight, selected from the end back to the start so that the beginning shows. A path wider than the card can't be seen whole, and a file path has no spaces to break at. I'll switch to a read-only QTextEdit that is selectable by mouse and keyboard. It wraps at word boundaries or anywhere, has its scroll bars off and no frame. In layoutCard I'll size it from its document's height at the card's inner width, rounded up with ceil, instead of the constant.

The accessor now returns a QTextEdit, so every test that reads selectedText() has to go through textCursor(), and the QLineEdit includes go away. The selection still needs to cover all the text with the cursor at the start. I'll build that with a QTextCursor that moves to the end and then back to the start while keeping the anchor. Tests should check that the text, the selection and visibility match, and should use a very long path to confirm it shows in full.